The macro recording code in the keyboard dialog has formatting drift. One continuation argument is not aligned under the opening parenthesis of its call, and one early-return line in the step-recording handler runs past the project's line width. Bring both in line with the formatter's style so formatting checks stop flagging them. Behaviour must stay exactly the same.

In StartMacroRecording, the second argument to MacroRecordingStepLimit, the call to KBDataBase::GetInstance().GetMacroStepTotal(), is indented a few columns short of the open parenthesis. In AddRecordedStep, the guard that skips RAW_INPUT_MOUSE events and keys past controls.stepLimit sits on one long line together with its return. Both are purely cosmetic. The fix is to re-indent the continuation so it lines up with the call's first argument, and to break the guard so the return sits on its own indented line. That matches how the other KeyboardDlg sources are being wrapped for the same width limit.

The condition itself stays exactly the same: the mouse-kind check and the strict greater-than against stepLimit. The explanatory comment stays as it is, and nothing is reordered or renamed. I won't add braces or otherwise restructure the code, because the goal is a formatter-clean result with no behaviour change. No new test is needed. The existing macro recording behaviour should hold unchanged, and a formatter dry run over this file should report nothing.